When a statement fails against SQL Server, the learner's own open transaction is thrown away. A typical sequence is BEGIN TRANSACTION, an INSERT, and then a mistyped query. After that, everything done since BEGIN is rolled back, and nothing says so. SQL Server itself only undoes the failing statement and keeps the transaction open, so what learners see does not match how the server behaves.

Their transaction should survive an ordinary failure. Only when the server has doomed it, as under SET XACT_ABORT ON, should it end, and then the failure message should tell them their uncommitted changes are gone.

Today `runWatched`, in both its branches, calls `endTransactionLeftOpen` whenever the work fails. That method returns early when this is not SQL Server, or when the layer holds its own transaction or savepoints. Otherwise it blindly issues "IF @@TRANCOUNT > 0 ROLLBACK TRANSACTION". Its comment assumes a failed text leaves a half-finished transaction that must not linger with its locks. That assumption is what hurts learners. Any error after their BEGIN TRANSACTION silently wipes their earlier work, even though the server kept it alive and committable.

I still need a rollback in one case. When the server has doomed the transaction, XACT_STATE() returns -1 and the transaction can no longer be committed. So the cleanup becomes `endDoomedTransaction`, which keeps the same early-return guards. It reads "SELECT XACT_STATE()" through `readNumber` and rolls back only if the state is below zero and the read succeeded. If the read fails, nothing is touched. Running these probes overwrites `lastError` and `lastErrorDetail`, so I save both first and restore them afterwards. The learner must still see the original error, not the result of my probe. I then set a new `transactionEnded` flag on the detail, true only when the rollback actually ran. An alternative would be to drop the cleanup entirely. But then a doomed transaction would sit open, unable to commit, and the learner would get no explanation. Reading XACT_STATE is the precise signal.

In `StatementExecutor::sayFailure`, when `transactionEnded` is set, I append a line under the verdict: "你的事务已被数据库结束，之前未提交的修改没有保存". The rename also has to be made in the header. A cancelled statement goes through the same path, so it too only ends the transaction when the server has doomed it. I think that is right, but it should probably be looked at.

The test opens a remote connection and runs BEGIN TRANSACTION with an INSERT of row 1001 in 数据库连接 mode. An optional prefix sets XACT_ABORT ON. It then runs a SELECT against a missing table, in both 记录集 and 数据库连接 modes. It checks that exactly one message appears and that it ends with the sentence only in the doomed case. It then checks @@TRANCOUNT and the count of row 1001: both should be 1 when the transaction is kept and 0 when it was doomed. Finally it rolls back, turns XACT_ABORT off, and confirms through a separate server query that the row is gone, so no state leaks into later tests.